The demo device, the Linux serial port and the network device each carry their own copy of the same plumbing. Each has its own close-event handling, its own storage of the timeouts, its own chunk-reading loop with its own hang-up and delivery rules, its own wait for the wake event and its own write deadline. The copies have to be kept in step by hand, and a fix in one is easy to miss in the others. I want all three devices to share one implementation of this common behaviour, with no change to what readers and writers see.

In the demo device today the close event is an optional WakeEvent paired with an atomic m_closeSignalled flag. createCloseEvent clears the flag and emplaces the event, returning false on std::system_error. signalClose sets the flag and signals the event. Six atomics hold the read interval, the read and write multipliers and constants, and the ignore-null flag. A local Only() builds a bare ReadResult. deliver() wraps m_assembler.takeChunk(), and m_hungUp records whether the device has been ended. readChunk starts a chunk from the stored read timeouts and loops on readRound. waitForWake and sendBreak each loop over WaitForPort with the close handle. writeDeadline multiplies the size by the write multiplier, adds the constant, and returns nullopt when the sum is zero. The Posix and network devices keep almost the same members, down to the same Only() helper.

I want to pull the shared parts into small pieces the devices own. A CloseEvent holds the event and the flag behind create, signal, signalled and handle. A DeviceTimeouts takes a CommTimeouts through store and load and also computes writeDeadline. A ChunkReader wraps the assembler together with the hung-up state, the null-dropping flag, deliver, hangUp, afterWait and the read loop. WaitForWake and PauseUntil sit in DeviceWaits, and OnlyStatus replaces the local Only. A common base class is the other option the code points to. I am not taking it: the three devices differ in what a read round does, and having readChunk pass its own readRound lambda to m_reader.read keeps that difference where it belongs.

Some details have to survive the move. hangUp still calls m_presence->leave only on the first hang-up. It now tests m_reader.hungUp() before m_reader.hangUp() changes it. The reader must still hand over any collected bytes before it reports HungUp, and readChunk must still return HungUp at once after that. In readRound, a Ready outcome still clears m_wake first. HungUp and Gone still end the device through hangUp. Every other outcome goes to afterWait, which has to map Closed to Stopped, deliver on TimedOut only when the chunk is overdue, and otherwise return nullopt so the loop goes round again. That is the old switch, so afterWait needs a careful check against it. sendBreak's PauseUntil has to keep waiting through Retry and stop early on close, as the old loop did.

There is also a threading point. ignoreNullChar used to be an atomic read in readRound and passed to bytesRead. Now applySettings pushes it into the reader with setDropNulls. That call runs on the component's thread while the worker reads, so the flag inside the reader needs to stay atomic. DeviceTimeouts has the same need, because applyTimeouts and the workers touch it from different threads. The <atomic> include then goes from this file, and the Posix device loses <system_error>, which only the old createCloseEvent used. The demo device still includes <system_error>, so I should check whether anything here still needs it before dropping it.

The Posix and network devices get the same treatment. Their close members, waitForWake, deliver and Only go, and so do their waitForInput and writeDeadline helpers. The network device keeps its own hangUp, since that one takes a reason. Probably their header comments should name the new reader and waits too.

Tests should pin down the shared pieces directly. For the reader: bytes collected before a hang-up come out first, then HungUp, then HungUp again on the next read. A timeout delivers only when the chunk is overdue. A close gives Stopped, and nulls are dropped only while the flag is set. For the timeouts: the write deadline is nullopt when the multiplier and constant are both zero, and otherwise is the multiplier times the size plus the constant, in milliseconds. WaitForWake should give Woken, Stopped or Failed for the matching outcomes. The demo device's existing read, break and write tests should pass unchanged.